The highlight record's user-authored string fields are moving off plain std::string onto a dedicated text wrapper. These are the passage text, note text, the background and text colours, the creator name and the position identifier. Code that reads them as strings no longer compiles. The share-settings controller's note-share view is one such place: it reads the note, the passage and the header colour. It needs to build again and show exactly what it shows today.

In updateViewForNoteShare the controller picks the note as m_noteText when that is non-empty, and otherwise falls back to m_highlightVO->noteText, or "" when there is no highlight. The passage comes from m_highlightVO->text, and the header hex colour comes from m_selectedColor or else m_highlightVO->backgroundColor. Each fallback is a ternary whose other branch is a std::string or a string literal. Once those fields become UGCText, the branches no longer share a type and the expression fails to compile. The fix is to convert explicitly with .str() on the highlight side, the same way other call sites such as StickyNotesViewController::chosenColor and the teacher-comment post action are handled. I could instead give the wrapper an implicit conversion to std::string. That would hide every place user text leaks into plain strings, which probably defeats the point of the wrapper, so explicit conversions it is. The serializer uses .view() because it only needs a borrowed view, but here I need an owned std::string to hand to setText and colorWithHexString.

The behaviour has to stay identical. A null m_highlightVO still yields empty strings. An empty passage still gives zero height. An empty or invalid hex still leaves the header background untouched. Any other readers of these fields elsewhere in the project still need a look. A useful test would build a highlight with note, passage and colour set, then check that the text views and the header tint match those values.